The lexer's tests only check small, hand-picked fragments. Nothing tokenizes a whole realistic program, in either the Japanese or the English form, and nothing feeds it arbitrary, messy input. On such input (stray quote marks, broken UTF-8, nested template braces near the end of a line) the text scanner can probably index past the end of the line it is scanning.

I want the lexer to handle any byte sequence without stepping out of bounds. It should always produce a well-formed token stream with sane spans and diagnostics. Both program forms should be covered end to end, so later regressions show up.

The text scanner, `scan_text`, takes a character view, an `open` index and an `end` bound. It reads `chars[open]` right away to decide whether the literal is Japanese-style. It never checks that `end` lies within `chars`, or that `open` is below it. When callers work through nested templates or unterminated literals, they probably compute an `end` past the line, or an `open` that has already reached it. Ordinary inputs never hit that path, which is likely why the existing tests pass.

I will harden `scan_text` at its entry rather than audit every caller. First I clamp `end` to `chars.size()`. Then, if `open >= end`, I return `open + 1` so the caller still advances. This keeps the fix in one place, and it covers the nested call path as well as the top-level one. Patching each call site would leave the next new caller open to the same mistake. I still need to check that the callers treat a return of `open + 1` as a consumed column and not as a closed literal. Whether the scanner also reports anything in that case is not decided by this guard.

Edge cases come from the awkward characters I want to exercise:
- empty input;
- lone `\xFF`;
- a truncated multibyte sequence;
- a BOM and a bare `\r`;
- full-width braces and corner brackets;
- curly quotes, backslashes, comment markers, and Japanese particles glued to words.

Random concatenations of these pieces are exactly where an unterminated literal sits at the very end of a line.

The test needs two halves. First, whole-program rows through the existing `expect_rows` helper: a grading `if/else` and a list loop in Japanese, and the same shapes in English with `for each`. These pin exact tags, texts and spans, including the indented lines' column offsets and the trailing Newline the lexer adds after the final line. They also pin that `取り出して` currently splits into `取り` and `出して`. That is recorded as today's behaviour, not endorsed.

Second, a property test with a deterministic generator, so failures are reproducible. It uses an LCG seeded at 12345, 3000 rounds, and up to 39 pieces per input. It asserts invariants rather than exact output:
- every span is at least one column wide and lines never go backwards;
- a Text token's `text` equals its `raw` and it has parts;
- embedded template tokens stay on their literal's line, are never Newline, and are checked recursively;
- there are no more Newlines than `split_source_lines` reports, and the last token is a Newline on the last line whenever there is at least one line;
- every diagnostic sits on a real line with a non-empty span.

Streaming `src` into the top-level span and Newline failure messages makes a bad case easy to lift into a fixed row.

The recursion through embedded parts needs `std::function`, and counting Newlines uses `std::count_if`. So the test file needs `<functional>` and `<algorithm>`. I place the new tests in a fresh `vexlor` anonymous namespace block after the existing one, which keeps them apart without touching earlier tests.